A value read from an instrument's device state always goes to the device thread and back. That includes a plain get of a value the state already holds, and it makes such reads wait behind USB polling, message dispatch and statistics. The server's own tree can already answer reads at once on the asking session's thread. Instruments should do the same: answer a held value right away when nothing queued before it could be overtaken, and otherwise fall back to the device thread. Separately, a request that the handler accepts but never answers should no longer leave the client waiting silently.

Today the device thread is the only thread that touches the device state. `takeRequests` runs `DeviceStateMsgHandler` inside a `DirectReplyCapture`. If the status is bad and nothing was replied, it queues `ReturnParamRequestFailed`, and it logs the error unless the status is `kRefusedValueStatus`. The other changes to the state all happen on that thread too, with no lock: sending changes, setting the current time, bootstrap restart, `DeviceStateHandleData` in `dispatchMessage`, and the many `DeviceStateSetStats` calls. The dispatcher tree already has an optional direct-read hook, and the server's tree uses it. To let an instrument's tree use it, another thread has to be able to run the read handler against the device state, so the state needs a lock.

I'll create a small object owned by the device impl, held through a shared pointer so the direct-read closure can outlive the impl safely. It owns the state mutex, a pointer to the device that `close()` clears, and the output FIFO. Its `read` builds a GETVALUE header and runs the request under the lock. It only does this when the output FIFO is empty and no start-up value is still awaited, and returns false otherwise so the tree sends the read to the device thread. Every path on the device thread that changes the state must then hold that lock: `DeviceStateSendChanges`, `DeviceStateSetCurrentTime`, `DeviceStateBootstrapRestart`, `DeviceStateHandleData`, the request handling in `takeRequests`, and destroy in `close`. The stats calls go through a new private `setStats` helper so each call takes the lock, not one per caller. In `dispatchMessage` I hold the lock only around `DeviceStateHandleData`. The overflow logging and throttling that follow run without it. The lock order comes before every tree and session lock, because the device thread builds groups and answers under it. I'll write that down in the header.

The direct read and `takeRequests` now share the failure handling, and both need it. So it moves into one function, `carryOutRequest`, taking the device, the record and the capture. If the capture saw no reply and the record holds a full header, it queues `ReturnParamRequestFailed` to the device's output. A non-OK status is passed through. A request that returned `QV_NO_ERROR` but produced nothing gets `QV_COMMAND_SERVER_FAILED` and is logged as having no answer. That is new behaviour: before, an OK status with no reply left the client to its own timeout. In the direct-read path the capture is built to keep everything, so the failure record is handed over along with any value. In `takeRequests`, the "Error in DeviceStateMsgHandler" log stays, but the local `replied` handling goes away.

I could have locked the whole `pass()` body. That would keep readers blocked through USB flushes, message reads and sleeps, which is exactly the latency I'm trying to remove. Narrow scopes around each state call are more verbose but keep the read path short. The lock is not recursive, so none of the state calls I wrap may call back into another wrapped call. I'll need to check that.

Edge cases I need to handle. A read that arrives during or after `close()` sees a null device and declines, and the tree's failing of queued requests covers it. The read checks that the output FIFO is empty under the state lock, and the device thread only pushes into that FIFO under the same lock. So a direct answer can't overtake a queued push. Stats reports may still be dropped when the FIFO is full, as before. While initial values are pending, reads must queue so they don't return stale defaults.

Tests should cover several cases. A get on an idle, initialized instrument is answered on the caller's thread. A get goes to the device thread when the output FIFO is non-empty or during bootstrap. A read after close fails cleanly. A handler that returns OK without replying yields a `QV_COMMAND_SERVER_FAILED` failure record, and a real error status keeps its own code. Ideally a stress test should race reads against `dispatchMessage` under a thread sanitizer.